The history keeps reads, settings and documents, but it has no register of the thermometers themselves. So nobody can see which instrument is in service, which is retired, or which one is past its calibration interval and overdue for a check. A thermometer met in a read should come into a register on its own, and that arrival should be a "thermometer added" event in the audit trail, chained like every other event. Later edits to the register should be events too, recording the old and new values. The point is an auditable record of each instrument and of when it is due.

The read-history tests count audit events exactly. A window read now gives four events, and a damaged-file recovery gives migration, moved aside, read and read. Once a read enters each new serial into the register as its own "thermometer added" event, those counts change. The recovery read keeps six new records, so it probably brings six thermometers into the new file's register. I expect the order there to be migration, moved aside, six additions, then the two reads, for ten events. I'll check that the additions land before the read event, because the test should pin that order and not just the total.

In the window-read test, what matters is that the read and the clear are events of the window. The number of thermometers is incidental to it. There I'll filter out "thermometer added" and keep the existing count of four and the index checks, rather than work a thermometer count into that test. In the recovery test the additions are part of the story, so I'll count them and check their kind by position, with the first read's details still "new":6 and the second's "already_kept":6.

Other suites need the same updates. The migration test goes to four events in the events count and the chain count. The verdict test shifts its indices by one, and the tool's audit CSV gains lines. The config listing gains due.interval=365 as the default. verify_chain has to stay intact with the new events, and a reread must not add a thermometer that is already in the register.